Getting an object image is a hot path, and each call pays for several round trips into V8 just to reach the scratch arrays that carry the image to the object reader. It reads the stored array back out of the helper holder, checks its type, asks its length, and then asks for its buffer and that buffer's data. The same memory is reached every time, so this is wasted work. The scratch space should be as cheap to reach as plain memory when it is already big enough. The object reader must still see the latest arrays, and their contents must stay correct.

Today ScriptHelpers::ScratchIn keeps each scratch typed array in one internal field of the helpers holder, at SCRATCH_SLOT or STRUCTURE_SCRATCH_SLOT. On every request it calls GetInternalField, checks the kind with IsArrayOf (IsFloat64Array or IsUint32Array), and compares Length() with the count. It makes a new array only when the old one is missing or too short. Scratch and StructureScratch return v8::Local handles. GetObjectImage then calls Buffer()->Data() on each one to get a raw pointer before copying the image in. So even when nothing grows, every call makes a chain of V8 API calls and creates handles for both arrays.

The memory behind these arrays is an ArrayBuffer backing store. It sits outside V8's heap and does not move. The start and end of that memory can therefore be cached once, when the array is made, and read back later with GetAlignedPointerFromInternalField. That is a plain field read, with no handle and no type check. I will give each scratch three slots: the array itself, still set as an internal field so the holder keeps it alive, then the data pointer and the past-the-end pointer. A small ScratchSlots struct in the header groups the three slot numbers with the property key, "d" or "s", so ScratchIn takes one description in place of the slot number plus the ScratchKey and IsArrayOf helpers. Scratch and StructureScratch will return double* and uint32_t*, and GetObjectImage writes straight into them. I considered caching only the Data() pointer and still reading the Local to check the length. That keeps half the cost for no reason: storing the end pointer lets the length check come from the pointer difference as well.

On first use the pointers must be well defined. MakeHelpers will set both pointer fields of each scratch to nullptr. Then end minus data is zero, and the data check sends the first request into allocation even when count is zero. Growth keeps its old rule: the new length is the larger of count and twice the current length. As before, the old contents are not copied on growth. After a new array is made, it is stored in the array slot, both pointers are updated, and the array is put on the scratch holder under its key, so the object reader always reads the latest one.

SLOT_COUNT grows from FUNCTION_COUNT + 3 to FUNCTION_COUNT + 7. Whatever template or code sizes the holder's internal fields probably uses SLOT_COUNT, but I still need to check that, since writing past the field count would fail. The header comment should also say that a returned pointer is only good until a later call asks the same scratch for more room.

In GetObjectImage I will fill the structure scratch completely before asking for the value scratch. The two scratches sit in separate slots, so neither request invalidates the other's pointer, but keeping each pointer's use short matches the new lifetime rule. The thread_local image and shapes objects in that function can take the initial-exec TLS model, which makes access to them cheaper on the same hot path.

Tests should cover a fresh context, where the first call must allocate. They should cover repeated calls at the same or a smaller size, which must reuse the same memory, and a call with a larger image, which must grow the scratch. After growth the reader must see the new array and correct values, including the largestKey entry at index 3 and the shape number just after the structure. Images from two contexts should each read back correctly too, since each context has its own holder and its own cached pointers.